Test helpers that run external programs (the report CLI, pdftotext, pdfinfo) go through a clumsy runProgram in the shared fixtures, which returns stdout and hands back the exit code and stderr through optional out-pointers. Callers need a simpler, uniform way to get exit code, stdout and stderr text together.

Today the fixtures define runProgram, which wraps QProcess and returns standard output as a QByteArray. The exit code, a success flag and standard error come back through nullable pointers. The exit code is -1 when the process did not start or did not exit normally. In the report test, cli() has to build a CliResult field by field, pass &r.exitCode and a scratch QByteArray for stderr, and then decode both streams from UTF-8 itself. pdfText and pdfPages use the bool* ok variant. Every caller repeats the same decoding boilerplate.

I am moving process running into its own helper header. It provides a qeltest::runProgram that returns a ProgramRun value carrying exitCode, with outText() and errText() for decoded text. With that, cli() becomes a single aggregate return of {exitCode, out, err}. That relies on CliResult's members being declared in that order, which I need to check. pdfText and pdfPages switch from checking ok to EXPECT_EQ(exitCode, 0). For that to mean the same thing, a process that fails to start or crashes must still report a non-zero code, so I need to confirm the -1 convention is kept. Once the old declaration and definition are gone from the fixtures, the QProcess include there can go too. The existing CLI report tests should show that the exit code and the stderr text are unchanged.